The statistics window keeps its results table and its presences list as plain text grids filled cell by cell. Because only text is stored, opening a presence in the mini list needs a separate lookup of each draw's wheels. The destructor also has to delete the views by hand before the grids they point at. Each view should instead show its typed rows directly, so a double-click reads the presence it hit. Sorting, column widths, the hidden Attesa column and the Probabilità shading must stay as they are, and the text copy of both tables must still be available.

Right now `Statistiche` owns three `grid::Grid` members, among them `tabella_` and `presenze_`, and hands them to `GrigliaView` instances. The results table is written by `statistics::scriviTabella` from `risultati_` in `ordine_`'s order. Its widths are set column by column and `ColAttesa` is hidden on the view after every refresh. The presences list is filled by hand in `mostraPresenze`, newest first, through `setNumero`/`setTesto` indexed by the `PresIndice`…`PresRitardo` enum. On a double-click the code reads the draw number back out of the text cell and looks its wheels up in `ruotePresenze_`, a map keyed by draw. Because the views borrow grids the object owns, the destructor deletes `Tabella` and `Presenze` explicitly first.

The root problem is that the list stores text while the code needs records. I want both views backed by a `ModelloRighe` over typed rows: `statistics::Figura` for the table and `statistics::RigaPresenza` for the presences. Each row type gets a text function that produces the cells. `statistics::righePresenze` builds the presence rows in reverse order, with each draw's date, and `testoPresenza` renders them using a shared `sigleRuote`. The double-click handler can then take `presenze_->riga(r - 1).presenza` and pass its `estrazione` and `ruote` straight to `mostraNelMiniElenco`, and the map goes away. The models are children of this object, so the hand-written deletions of `Tabella` and `Presenze` can go. `Tabellone` still shows a grid this object owns, so its deletion stays. I still want to check that the view copes cleanly with its model going away during teardown.

I could keep the grids and only swap the map for a parallel vector. That leaves the cell-by-cell writing and the ordering hazard in the destructor untouched. Spia and Terzo are getting the same row models, so using them here keeps the pages consistent.

The table header depends on the sorte, since the first column is "Numero" or "Ambo". A new `intestaTabella` compares the first title of `statistics::intestazione(sorte)` with the current first column. It rebuilds the columns only when they differ or none exist yet, then refreshes the view and re-hides `ColAttesa`, because a column reset may bring it back. `colonneTabella` keeps the existing widths: 750 by default, 810 for `ColNumero`, 900 for `ColProb`. Cells are right-aligned except `ColNumero`, which is left, and `ColProb` gets a background from `coloreRitardo(f.prob)`. `scriviTabella` then replaces the rows with the figures in `ordine_`'s order, and the minimum-width sum over `columnWidth` stays as it is. The presences columns use widths 960, 1300, 1500 and 960.

Edge cases: the view's row 0 is the fixed header, so valid rows run from 1 to `rowCount()`. Anything outside that returns early, and I must not repeat the old off-by-one thinking about a header row in the count. `svuota` and `ricalcola` now empty the models instead of shrinking grids to one row. An empty presences list must still show only the header. The public accessors `tabella()` and `elencoPresenze()` return `grid::Grid` by value from `testoTabella()`, which keeps callers and copy/CSV working. The header must add `ModelloRighe.h` and can drop `<map>`.

Tests should pin down these things. The text of `tabella()` keeps the Attesa column in the format velmora-cli writes, while the view hides it. Switching sorte swaps the first header title. Rows follow `colonnaOrdine_`/`decrescente_`. The presences text lists the newest draw first, with comma-joined wheel abbreviations. A double-click on a presence row opens the mini list with that row's wheels, and clearing leaves both models empty.